When debug mode is on, performCompleteDiarization copies every speaker's current embedding into the result. Another thread may be assigning speakers and refining embeddings in place at the same moment, which can make the copy race and return torn or corrupted vectors. The debug database should come out consistent even under concurrent assignment.

Right now the debug branch of performCompleteDiarization calls getAllSpeakers() and then reads each speaker's currentEmbedding with no lock held. The speaker manager already answers other threads while diarization runs, and assignSpeaker refines a speaker's main embedding in place. So while we copy a vector, another thread can be writing to it, or resizing it. Taking the speaker pointers under a lock is not enough, because the embedding contents still change afterwards. Rather than have the diarizer reach into the manager's locking, I want the manager to build the id-to-embedding map itself while holding its own database lock. Then performCompleteDiarization just calls currentEmbeddings() and moves the result. I still need to check that this accessor locks the same mutex that assignSpeaker holds.

The test builds a debug diarizer and diarizes two voices. It grabs speaker 1's embedding before any other thread starts. Then it starts a thread that keeps assigning that embedding with threshold 2.0f, while the main thread calls performCompleteDiarization on empty audio 200 times. With no audio, each call only copies the database. Each result must have a database, and speaker "1" must have 256 floats. Under a sanitizer, the old code should report the race.